The sentence table's four parallel lists are named List1 through List4, and the number parser is named Val. Nothing in these names says what they hold or do, so readers have to check the comments every time. In tests and tools, code such as `List3[i]` is easy to mix up. The lists and the parser need descriptive names, with the same behaviour as before.

SentenceTable keeps four QStringLists, one item per sentence in stored order. List1 holds the English sentence, List2 the Chinese translation, List3 the start time as text and List4 the end time as text, with "" for the last sentence. Free code reads those times through Val, which returns the longest leading decimal number and 0 when there is none. The accessors already have clear names (sentence, translation, startText, endText), but the public lists do not. Callers index the lists directly: the show and play commands, sentenceForLine, and the tests that compare whole lists. That is where the numbered names cause trouble.

I'll rename the lists to sentences, translations, startTimes and endTimes, and Val to secondsFromText, since its every use parses a time. Making the lists private behind accessors would mean rewriting the tests that compare whole lists, so a pure rename is the smaller step. Behaviour must not change. The empty end text still gives -1 in endPosition and still never counts as past the end. The leading-number parse itself is untouched. Every caller needs updating: the inline accessors, clear, append, endPosition, isPastEnd, isReadable, sentenceForLine, the command-line tool and the tests. I also still need to fix the comments that mention Val. The existing tests, once renamed, should still pin the stored start and end texts and the empty final end time.